Switch click sounds are wired up in two different ways. Some switches call a switch-specific wrapper. Another installs and releases its sound slot by hand in its callback. The switch header should only describe switch mechanics, and every switch should handle its click sound the same way, through one shared path.

Today the switch header declares switch_sound_service. It fills a SoundSlot with the switch click on pre-install, empties it on kill, and ignores every other notification. Two callbacks use it: switch_callback in one gauge and master_callback in another. A third switch_callback skips the wrapper. It calls sound_slot_install with WAVE_SWITCH_CLICK in its install branch and sound_slot_release on PANEL_SERVICE_PRE_KILL. So the same lifecycle lives in two places, and the wrapper ties a generic slot concern to the switch module.

I am dropping the wrapper from this header and trimming the comment at the top. Every callback will call sound_slot_service with the slot, service id, extra and the wave id WAVE_SWITCH_CLICK. That routine probably belongs in the sound-slot module, with install on pre-install and release on pre-kill, and I need to confirm that. The hand-written switch keeps its timer and icon resets but calls the shared routine after them, so its own install branch no longer loads the sound. I also need to find the wrapper's definition and delete it. A test should check that the slot is filled on pre-install, emptied on kill, and left alone for other service ids.